The comments on the undo manager's public methods state which thread may call them, but do it inconsistently. Sometimes "Main thread." trails at the end of a long description, sometimes it stands alone, and in one case it sits on its own line after a line-wrapped sentence. Other headers in the project are moving to one short marker at the start of each comment. This header should match them, so a reader can tell a method's thread at a glance without reading the whole paragraph. The behaviour described must not change.

Today every method comment in ZMUndoManager and the kind() comment in ZMUndoEntry ends with "Main thread." Sometimes it stands alone, as above setPluginBase. Sometimes it trails a long sentence, as on doUndo and doRedo, where it lands after "True when an entry was undone." The constructor's comment even puts it on a separate line. The section banner "Settings and state (main thread)." states the same fact in a third form. The information is correct, but where it appears depends on the comment's length, so a reader has to scan to the end of each paragraph.

The neighbouring headers (the command classes, UndoManager, the Gridwarp engine) now open each comment with a bracketed tag: [main], [audio] or [any]. I want this file to follow that convention so one grep for "[main]" or "[audio]" works across the project. I considered changing only the section banners and leaving per-method notes out. But the other headers keep a tag on each declaration, and several methods here sit outside any banner. So I put [main] at the start of every comment that currently ends in "Main thread." and drop the trailing phrase. Where a comment has only the bare marker, as above setPluginBase/getPluginBase, it becomes just "[main]".

The wording itself must stay identical: the 4096 size hint, the 100-entry limit, can-undo 1.0 and can-redo 0.0, the warning about passing a long to createUndo(0L), and the decompression failure that leaves the cursor in place. I only rewrap lines where the added tag pushes them too wide. I rewrap carefully so no clause moves into the wrong sentence. This matters most in the createUndo(long) comment, where the literal-0 caveat spans lines.

The "Settings and state (main thread)." banner is beyond the methods I'm touching. The Gridwarp header turned its banners into plain titles and moved the thread into the first method comment below each, so this banner probably should follow the same rule. That, and whether the methods under it carry their own notes, still needs a look. I also need to check that any other comment in this file naming a thread (audio or any) uses the matching tag, and not mix the two styles in one header.

Nothing executable changes, so there is no behaviour to test. The useful check is mechanical: the header still compiles unchanged. A grep for "Main thread." in this file finds nothing left in method comments. Each declared method with a thread constraint has exactly one leading tag.